The spin field is invisible to assistive tools. A screen reader cannot tell that it is a spin box, read its value or range, or find its up and down buttons. A label's accelerator should focus the field's editor and give it the label's name. Holding a button should step once on the press and then repeat at the field's interval, never on the release. A window that hooks the field's events should not cancel the field's own work, such as clamping on exit or the arrow-key switch. That switch should also come back when another window takes the focus or the field is destroyed.

Today the tests, and probably the window code too, reach straight into the spin field's parts through Editor(), UpButton() and DownButton(). The old layout test also asserts that the field's focusProxy is the editor. Because the child widgets are public, a window can hook the editor's own events. When it does that, it probably replaces the spin field's handling: the DefaultArrowsAsTab switch on enter and exit, and the clamp when the editor is left. Nothing tells assistive tools what the composite is. They would see a bare line edit and two unnamed tool buttons.

I want the field to stand on its own. Tests and windows should talk to the spin field, not to its children. The field should fire OnEnter, OnExit, OnChange and OnKeyDown with itself as the sender, and run its own work before or after whatever hook is set. An accessibility interface for the field, with the SpinBox role and a value interface, lets screen readers read and set the value. Its name falls back to the editor's name, which is the one the attached label's buddy link supplies. The buttons get the accessible names "Increase" and "Decrease".

I could keep the accessors and only add accessibility. But the accessors are exactly what lets outside code rewire the editor's events, so I would rather not rely on them. The tests should find the parts the way an outside tool would. The editor is the focusProxy, which the old layout test already pinned, so it remains a sound way in. The buttons are found by their accessible names. That also checks that those names exist. The displayed text comes through the field's Text(), not the editor.

Edge cases need care. A held button must step on the press and then once per interval. A 250 ms hold is below the 400 ms default interval and must give a single step, with nothing on release. Timer tests are fragile, so I measure how long the button really stayed down and bound the count from above. That bound allows Qt's coarse timers to fire up to 5% early. From below I only ask for at least two steps over a second, or three over 450 ms when the interval is set to 100 on the down button. Setting the value through the value interface to 25 must clamp to the maximum of 18. The arrows switch has to come back when the window loses activation, turn off again when the window returns and the editor still has focus, and come back when the spin field is deleted while focused.

Besides the field itself, the accessible factory has to be installed. It probably handles the link label in the same place, and that file also needs a look. The label's attach-to-control has to make the editor its buddy so that Alt+D lands in the editor and names it. Every other use of Editor() and the button accessors across the project still needs a look before they go away.

The tests should pin down several things. In the event test, I clear the recorded events after typing "99", then press Tab. That leaves the focus on the next field, restores DefaultArrowsAsTab, clamps the text to "18", and records exactly "change" then "exit", each with the spin field as sender. The accessibility test should check the role, the focusable and focused states, the name "Decimals", the value "5", a range of 0 to 18, a step of 1, and the "Increase" button's name. The existing key, page, read-only and clamping tests carry over through the new helpers, unchanged in meaning.